Applying a large change document from the server is slow. Every merged row builds its INSERT or UPDATE statement text again from scratch, even though a batch keeps writing the same few column combinations. Merging should stop repeating that work and still write exactly the same rows.

Today insertMerged and updateMerged walk resDic, run bindableMergedValue on each key (which looks up the column itself), and build a name list. Then they format the SQL through boundInsertSql or an UPDATE with setList, once per row. For a change document holding thousands of rows of one table, the SQL differs only by which columns are present. So I plan to key the statement text on that set. I'll add mergedValues, which returns one optional value per column in column order, and cachedSql, which packs the set into a bitmask QByteArray tagged 'I' or 'U' and memoises the text in m_sqlBySet. I prefer this over keying on the joined names, because the bitmask is cheaper to build and is independent of map order.

The Meta object is probably shared across threads, so the cache needs a mutex. bindableMergedValue now takes the resolved column, so a null column still logs and gets skipped. The empty set for insert still maps to DEFAULT VALUES. Tests should check that repeated merges with different column sets bind the right values.